The client tests can misbehave before they run: the keep-alive string they compare against may be copied while still empty. When a wait for a reply times out, later checks still read the first recorded element, so a plain failure can turn into a crash. Both need fixing so failures stay readable.

The test file defines a namespace-scope keepAlive as a copy of ZQuentaDeviceSimulator::keepAlive. Both are globals with dynamic initialisation, and the simulator constant probably lives in another translation unit. The order of initialisation across units is unspecified, so the copy can happen first and keep an empty string. Then zwaitFor and zcountRequests would look for the wrong thing. I could move the copy into a function-local static or a getter. The simplest fix is to write out the literal, the escape byte followed by KeepAlive and a carriage return, so it cannot depend on that ordering. The catch is that it must stay equal to the simulator's value, and I still need to check that it does.

In the keep-alive test, zwaitFor is checked with EXPECT_TRUE, and after the request-count check that follows it, deviceIds.front() is read. If the wait fails, front() runs on an empty container, which is undefined behaviour. Changing that check to ASSERT_TRUE stops the test at the failed wait. The same pattern appears in the generic and Lua client tests, where tags.front() follows a wait, so those waits change the same way. This test should still show that exactly one keep-alive request reaches the device and that its reply carries device id 3.